DecodeUtf8 and EncodeUtf8 in base/Text each carry a duplicated copy of the same strict-conversion wrapper. That wrapper converts into a local buffer and writes the caller's result only when the whole conversion succeeds. The duplication invites the two to drift apart. Callers must see exactly the same behaviour as today, from one shared definition.

Today DecodeUtf8 and EncodeUtf8 are line-for-line the same apart from the types. Each builds a fresh output buffer and calls the internal Decode or Encode with strict set to true. It returns false without touching the caller's argument on failure, and on success moves the buffer into it. The lenient FromUtf8 and ToUtf8 call the same internals with strict false and simply return whatever came out. Decode and Encode share a shape: a view in, an output reference, and a bool flag. So I can write one small template in the anonymous namespace. It takes the converter as a function pointer plus the input and the result reference, and the two public functions become one-line calls to it.

A macro or keeping both copies are the alternatives the code suggests, but the template is typed and stays local. Because In and Out are deduced from both the function pointer and the arguments, the types must agree exactly. The arguments are already string_views and the matching string types, so they do. I also need to include <utility> for std::move. A test should confirm that on invalid input, such as a lone surrogate or bad UTF-8, each function returns false and leaves a pre-filled output unchanged. On valid input it should replace that output.